The embedded HTTP server should serve several requests over one persistent HTTP/1.1 connection. A client that keeps the socket open after its first exchange should get its second request accepted and answered on the same socket, each with its own session. This should hold even when the first response is produced asynchronously, and the session for each exchange should be released once it finishes. Clients that reuse connections, as most HTTP/1.1 clients do, depend on this.

The server tracks each request as a session. A handler can hold a session and later fill in a response through withActiveSession and setReadyResponse, then call notifyReady. The existing tests cover one-shot requests, many concurrent clients, and malformed or abandoned requests. None of them sends a second request on the same socket. I need to check how the connection is treated after a response goes out. If it is closed unconditionally, or the read state is not reset, a keep-alive client stalls or gets nothing back.

The case most likely to break is a deferred first reply. The response is produced from outside the request path and pushed out through notifyReady. After that write, the connection has to return to reading, and a new session id has to be allocated for the next request instead of reusing the finished one. The second request asks with "Connection: close" to end the exchange, so the server has to honour that header and close after replying. That lets readAll return.

The test should pin down several things. It should hold the first request and answer it asynchronously, then read until "<one/>" arrives without waiting for EOF, since the socket stays open. It should then send a POST with a body on the same socket and check the reply contains "<ok>/net</ok>". It should also check that exactly two requests reached the handler, that the second body is "abc", and that the second session id differs from the first. Finally, activeSessionCount should reach zero, so neither session leaks.